The register model is getting three new settable parameters. Once they are added, the climate project test (saving a project with Klima=12:2045:Somm and rerunning it) probably fails for a reason that has nothing to do with climates. The test should still check that the project stores the climate by name, without depending on where that entry sits in the file.

KlimaLauf.AProjectKeepsTheClimateByNameAndRerunsToTheSameBytes saves a project to p.kov and looks for the exact text `  "Klima": "TRY2045-12-Somm"` followed directly by a newline. That newline only follows if the Klima entry is the last one written, with no comma after it. The parameter catalog is growing from 69 to 72 entries, and settable fields go from 64 to 67 with the register model's three. Those new fields are probably written after Klima, so the line will then end in a comma and the search will fail even though the climate is stored correctly.

I could put the comma into the pattern, but that would tie the test to the field order again, just the other way round. So I am dropping the trailing newline. The two-space indent, the key and the quoted value are still matched, which keeps the check to the top-level Klima entry holding the climate name. The check that the report reruns to the same bytes stays as it is.